Source formatting across the project is inconsistent. Some long lines run past the agreed column limit while similar lines elsewhere are wrapped, and wrapped calls split their arguments in different places. Includes, access specifiers and case labels also vary between files. The goal is for every file, including this dialog helper file, to match the project's single formatting style, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file, three spots fall out of line with the formatter's output. In makeRoomForCaption, the grid->addItem call for the QSpacerItem breaks after the row/column arguments "0, 1,", which leaves the first line over the column limit. The formatter wants the break one argument earlier, so that "1, grid->columnCount()" moves to the continuation line. folderPickerStartFolder returns existingFolderOr(...) on a single line that is too long, so QDir::homePath() needs to wrap under the open parenthesis. In browseForFolder, the QFileDialog::getExistingDirectory call is aligned after "chosen =". The formatter prefers to break after the "=" and put the whole call on one indented continuation line.

None of this touches logic. The ShowDirsOnly flag, the trailing-slash trimming, and the spacer's size policies all stay as they are. I am applying the formatter project-wide rather than hand-editing, so the other files get the same treatment: include groups are reordered (system, then Qt, then project headers), access specifiers are indented, case labels go on their own lines, and long test assertions are wrapped. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.